Quillmere cannot be started with files. A file manager's "Open with" hands the program file or folder names on the command line, but they are ignored and the list stays empty. Those paths should land in the list exactly as if they had been dropped on it, and relative names should work. It should also answer a version query from the command line without needing a display.

Today main builds the QApplication, sets the name and icon, wires the message boxes, shows the form and runs the event loop. It never looks at argv beyond what Qt consumes. Drops already go through DropFiles, which expands folders, skips "~" names and reports through the message boxes. So the right move is not a second path-adding routine. I will turn the arguments into the paths a drop would carry and feed them to the same DropFiles. A relative argument resolves against the current folder and is cleaned of "." and "..", and empty arguments are dropped. Routing through a QMimeData of file URLs keeps odd names such as "#", "%" or a leading "-" exactly as a drop would. I capture QDir::currentPath() at start-up and defer the call with a zero-time single shot so it runs once the window is up, like a real drop. Otherwise any box it raises would appear before the window is up.

A "--version" answer has to come before QApplication, because it must work without a window system. I compare argv[1] exactly and print QUILL_VERSION. I also set the application version. Tests should show that opening matches a drop of the same files: order kept, folders expanded, duplicates and missing files kept, entries appended after existing ones. They should also pin the path cleaning.